The font-cache tests use `std::regex` in two places. One prepares a project document with a font family before each font size. The other locates the settings entry for LiberationSans-Regular.ttf so it can be damaged. These are plain literal edits and lookups, so a regex engine is more machinery than they need. I want both done without `<regex>`, with the tests behaving exactly as before. The file should stay lighter and easier to reason about.

`textsProject` currently runs `std::regex_replace` to put `<fontFamily>Liberation Sans</fontFamily>` in front of every `<fontSize>`. That is a literal match, so I can do it with a find/insert loop. After each insert I continue searching from `at + family.size() + size.size()`. That skips both the inserted family and the tag that was just found, so the loop never matches the same `<fontSize>` twice and always terminates. A document with no `<fontSize>` comes back unchanged, just as with the regex.

In `ADamagedCacheEntryChangesNothingInTheTarget`, the regex captured the `descriptorXXXXXXXX` key whose `absPath` line ends in `LiberationSans-Regular.ttf`. Instead I find that filename followed by a newline and step back to the start of its line with `rfind('\n')`. If it is the first line, `rfind` gives npos and the +1 wraps to 0, which is still right. I then take the text up to the first backslash as the descriptor.

This check is looser than the regex. It asserts only that the key starts with "descriptor", not that eight hex digits follow or that the key is `absPath`. I accept that, because the `faceIndex` lookup right after it fails loudly if the key is wrong. I keep the file's text in the assertion messages for diagnosis.

`starts_with` needs C++20, and the build's language level still needs a look. Both tests should pass unchanged and keep their meaning. That means checking that every `<fontSize>` gets exactly one family, and that the damaged `faceIndex` still leaves the target untouched.